The `info` and `list` subcommands only print human-oriented text: "key: value" lines for `info` and tab-separated columns for `list`. Scripts that want a fullflash's model, firmware, picture count or picture table have to scrape that text, which is fragile. Both commands should accept `--json` and then print a single JSON document on stdout that carries the same information. Without the flag, the current output should stay as it is. These read-only commands also should not create converter or staging temp files just to print metadata.

Right now `AddFlashCommands` shares one `std::string` between the `info` and `list` subcommands through a shared_ptr. It passes that string to `runInfo` and `runList`. Each of those builds a default `CliContext`, loads the flash with `LoadFlashForCli`, and streams plain text. `runInfo` prints the model, firmware, language pack and the rest from `cli.ws.flash`. `runList` walks `cli.ws.rows` and writes `ColumnTexts` for each row, separated by tabs. Nothing here lets a caller ask for a different format. The default `CliContext` also sets up a temp area, which `info` and `list` never use.

I'll replace the shared string with a small `FlashOptions` struct that holds the flash path and a `json` bool. Each subcommand gets its own `--json` flag, and the callbacks pass the whole struct through. One shared object is fine only if one of these subcommands runs per invocation, the same way the string was shared before. The JSON itself should be built in a separate json_output module (`InfoJson`, `ListJson`) and not assembled inline, so escaping stays in one place and other commands can reuse it. `InfoJson` gets the row count, so it can report the picture count the same way the text output's help promises. `runList` returns nonzero if the stream went bad, because a truncated JSON list is worse than a truncated text one. To stop the temp files, `CliContext` gets an explicit `TempFiles` argument that defaults to `Used`, so other commands are unaffected. Here I pass `TempFiles::Unused`.

The JSON branch has to come after the load succeeds, so that a load failure still reports through the existing path and returns 1. Tests should check four things: `info --json` and `list --json` each produce one parseable document, and the field values match the text mode. The text output without the flag stays unchanged. A bad FLASH path still exits 1. Also check that no temp folder is created for these commands.